Some hosts, Ardour for one, report a sample position that is just their rounded musical position converted to samples. It advances by exactly a block's length only now and then, and a very short block may show no advance at all. The clock currently reads these small discrepancies as relocations and re-anchors, so playback drifts or jumps where it should run smoothly. Also, loop wraps can be placed on the wrong pass start. Such hosts should play exactly as a host with exact positions does, across random timelines, whatever their tempo, loops, stops and block sizes.

Right now `sampleSignOf` decides what a block's sample position says about the transport. If the sample position moved by exactly the last block's length, the sign is onward. If the host is at a known speed other than its tempo and the move fits that, it is onward too. Otherwise it is `relocated` when `samplesAreConsistent` is set, or when the sample move is nonzero and the ppq moved by the same amount in beats within `positionRounding`. The held-block branch likewise returns `relocated` whenever the samples were consistent. For a host whose sample position is derived from its rounded ppq, the ppq and the sample position always agree within rounding. So every block whose sample position strays from the block length, yet moves at all, looks like "position moved as its samples did", and the clock treats it as a jump.

The cause is that this kind of sample position carries no information the positions lack. Its strays are rounding, not relocation. Two things follow. First, a sample move that is within the rounding of the block's length should not count as a relocation sign unless the samples kept in step so far, so I compute `offBlockBeats` and require it to exceed `positionRounding` before the position-matches-samples test can fire. Second, once a host is known to follow its rounded positions, a mismatched move should return `none` outright. The held branch should also stop claiming `relocated`, and I need to learn that fact.

I learn it in `learnRounding`. For a continuing block where both this report and the last had a sample position, with no hold and no wrap in between, I compare the move with the last block's length. An exact match resets a counter, `straysInARow`. A stray whose size in beats is within `positionRounding` increments it. At three in a row I set `samplesFollowPositions`, and also `positionsRounded`, since a host that does this is plainly rounding. A block that fails those conditions resets the counter; a continuing stray larger than the rounding leaves it as it is. I prefer counting consecutive strays to reacting to a single one: a host with exact positions may genuinely relocate by a few samples once, but not block after block. The flag lives in the class next to `positionsExact`. Like that flag, it is kept across stops, because the host's habit doesn't change when the transport does.

`wrapTo` needs a matching guard. It currently snaps the pass start to a whole-sample boundary when the reported ppq lies on the sample position within `wholeSampleTolerance`, taking that as a sign of a sample-counting host. A sample position that follows rounded positions lands on the ppq now and then by coincidence, so I skip that snap when `samplesFollowPositions` is set and keep `report.loopStart`.

Edge cases I care about include a tiny block with zero sample movement. That is a stray within rounding, so it counts toward learning. It is still excluded from the position-match relocation path by the existing `moved != 0` guard. Held blocks and wraps must not feed the counter, since their sample moves are legitimately off the block length. Tempo changes still go through the existing checks later in `learnRounding`. That early return still needs a look to make sure the new counting before it doesn't disturb the tempo-learning path.

For testing, I add a random-timeline case alongside the existing ones, using a `HostSamplePosition::followsRoundedPositions` mode in the timeline generator. It should cover 120 seeds and alternate the second argument of `expectSameAsExact` by seed parity, stopping at the first failure. The test pins down that such a host plays the same as one with exact positions, with no spurious relocations and correct loop wraps. The existing random-host tests must keep passing, which guards the stricter relocation condition for ordinary hosts.